The comment on `pyxtal_feature_count` says a negative feature count for kind 0 with a negative `l_max` simply becomes the result shape. That is misleading. Such a call is rejected with "negative dimensions are not allowed", and the comment should say so, so callers know what to expect.

Today `pyxtal_feature_count` can return a negative F when kind is 0 and `l_max` is negative. Its header comment says the result shape "then is" negative, as if that shape were valid. The PyXtal binding guards against this itself: it throws `std::invalid_argument("negative dimensions are not allowed")` before building the `ResultShape`. I am dropping that local check. The binding will pass the count straight into `compute_dense_result` and only compute the count when `check_pyxtal_bounds` passes. So the refusal has to come from the shared dense-result path. I still need to confirm that it rejects negative extents with the same message. Putting the check in one shared place beats repeating the guard in each binding that computes a shape.

The header comment should describe the outcome a caller actually sees, not a negative shape. The edge case to keep straight is unbounded options. There the binding builds an empty shape and never calls `pyxtal_feature_count`, so the bounds error comes from `compute_pyxtal` rather than the negative-dimension message. A test should check two things. First, kind 0 with `l_max` = -1 raises "negative dimensions are not allowed". Second, options past their bounds still report their bound message.